A new payments panel for loading payments on account and fiscal credit has to update a declaration's totals the same way the existing totals entries do. It also has to take percentages exactly as the declarations do. Today both pieces of logic are private to the totals code, so the new panel would have to copy them and could drift from the declarations.

The totals code keeps its recompute helper inside an anonymous namespace. It locks the declaration's master row, then in one transaction lets a callback set the sums and applies the totals rule. It returns true when the write succeeds or when there is no master row, and false when the write fails, which it reports. The percentage computation is written inline in places such as TIBDJACT::computeTax as Currency::divide of amount times rate by 100. I want one shared definition so the payments load panel, and any other caller, computes totals and percentages identically.

I plan to move recompute out of the anonymous namespace and declare it in the header. Its documentation should say the callback may be empty, for callers that only need the rule reapplied. Next to it I add percentOf, documented as the exact quotient at 4 decimals with half-to-even rounding. I switch computeTax to percentOf so it behaves the same while the arithmetic lives in one place. Tests should pin that a percentage result equals the old inline division, including the half-to-even tie cases. The smoke test should also open the new payments panel and see it show rows.